Paint scenes have no way to place lettering. A scene can draw shrines, benches, petals, trains and so on, but not signs, captions or calligraphy. Authors want a scene command that draws a string at a position, with a chosen size, colour, font, optional outline, alignment and letter spacing.

Scene commands are dispatched through the kSceneCommands table. Each entry pairs a name and a parameter spec string with a handler of the form bool(PaintSceneState&, const PaintCommand&, std::string&). In the spec, n marks a number, c a colour, w a word, and =value a default. Since nothing in the table handles text, the fix is a new "text" entry. I register it in the same table, next to petals and grass, because adding a special case outside the table would skip the shared argument parsing and default handling that every other command uses.

The entry needs x, y, size, colour and text as required fields. It also needs optional font (default mincho), ink (default #000000), inkwidth (default 0), align (default left) and spacing (default 0). The handler PaintCmdText must be declared alongside the other handler prototypes and implemented elsewhere. One open question is that text is a w field, so strings with spaces probably depend on how the parser reads words. That needs a look before I rely on it. Tests should check that the defaults apply, that a missing required field produces an error, that an unknown align value is rejected, and that an inkwidth of 0 draws no outline.